The run command has no way to start from a saved cookie jar or to save the cookies a run collects, so newman users cannot carry cookies between runs. Add `--cookie-jar <path>` to seed the run's jar from newman's JSON form and `--export-cookie-jar <path>` to write it out after the run.

Right now `add_run` registers the export options, `--working-dir` and the rest, but nothing about cookies. On the run side, `run_command` never turns cookies on through `api_configure`. So every request goes out without a shared jar, and a run can neither read cookies from a file nor save them. I'm adding two `<path>` options next to `--export-collection` and binding them to new `cookie_jar` and `export_cookie_jar` strings in `RunOptions`. In `run_command` I enable one jar for the whole run, as newman keeps, and load the file if one is given. The export path goes through `absolute_path` before the `chdir` to `--working-dir`, the same way the other export paths do.

The help text for `--cookie-jar` needs to say that cookies a response sets go with later requests whether or not a jar file is given. That is true because cookies are turned on unconditionally. A failed jar export should feed into `why`, like the other exports, and not end the run early. Tests should pin down three things. First, a cookie set by one request is sent by a later one even without a jar file. Second, a loaded jar's cookies are sent. Third, the exported file holds the run's cookies. A relative export path should still resolve correctly when `--working-dir` is used.